The data management page is only a "not available" placeholder. Users need it to work: back up the book to a file, restore from a backup, import kobel data, set up automatic backup, and reset the book. The automatic backup dialog should also be openable on its own from the dialog factory list, like the calculator, so it can be previewed and checked.

This file keeps a map of named factories that each build one dialog, so it can be shown alone. Some entries are wrapped in onSampleBook and need a loaded book. Others, like calculator, build the dialog directly. The data page is getting an automatic-backup dialog, DBackup, which UData opens from its auto-backup button with `this` as parent. It has no entry in the factory map yet, so there is no way to open it standalone.

I will add a "backup" entry that returns `new DBackup(nullptr)` and include its header. I leave it unwrapped, like calculator, because as far as I can tell it only edits backup settings and does not read book rows. I still need to confirm that in its constructor. If it does touch book tables, it needs onSampleBook instead. A test should check that the "backup" key resolves and builds a dialog without a book open.